The GS module depends on the console's settings. It includes the settings header, and it decides inline versus threaded execution and the band count itself, including the hardware probe and the check for a browser build without threads. A Gs should only be told how to run by whoever builds it. Then it, its tests and its benchmarks no longer pull in settings. Behaviour must stay as it is today.

Today gs.cpp defines gsThreadingFromSettings and gsBandsFromSettings. The first returns inline on an Emscripten build without pthreads and otherwise follows gsOwnThread. The second uses gsBands unless it is kAutoGsBands. In that case it takes hardware_concurrency minus one, capped at 4, or 1 when there are fewer than three processors. The Gs constructor takes a GsThreading enum and a band count, and the header includes settings/settings.h for the declarations. That makes the renderer know about settings and about the platform. I'll replace the enum-and-int pair with a small GsOptions struct in gs.h holding ownThread, default false, and bands, default 1. The defaults match today's default arguments. Gs(const GsOptions&) then does the same thing as before: a Fifo only when ownThread is set, and Bands only when bands is 2 or more. Since the struct's defaults match, `Gs gs;` still means inline. I'm choosing a struct over keeping the enum because designated initialisers make call sites like {.ownThread = true, .bands = n} read clearly.

The translation moves to a console-side gs_options.cpp with gsOptionsFrom. The no-threads guard and the band heuristic move there as they are now. Console's constructor calls it. The threading and banding tests and the benchmark need updating to pass bools or options instead of GsThreading. The existing tests should still pass unchanged: inline and threaded runs end with the same state and messages, and banded memory matches one thread for 2, 3 and 8 bands.